When plancon ends well but leaves no spreadsheet, the run stops with "plancon no dejo la planilla", and the previous rep_compras_zun.xls stays next to a set it does not belong to. A converter that makes nothing, or nothing the run should take, should not fail the run. The new set should go in place without that spreadsheet, and the earlier one should go with the old set. The run should fail only when a spreadsheet plancon did leave cannot be taken into the run's outputs, and the message should say that.

Today, in makeSpreadsheet, after plancon returns 0 and the spreadsheet is adopted under another letter case, I rename rep_compras_zun.xls.xbnew to that name. A failed rename sets kNothingMade. Then I lstat the final name and also set kNothingMade if it is not a plain file. So the run aborts in two different cases under the same text. One is a converter that simply made nothing. The other is a spreadsheet that exists but could not be moved, for example because another account owns it or the folder. The new tests probably set up that second case through the nobody account and a sticky folder.

I want to treat these two cases apart. I rename only when the temporary is really there, which I check with lstat. Only a failing rename becomes an error, now called kNotPutAside, with the message "no se pudo tomar la planilla de plancon". I drop the plain-file check. A missing spreadsheet then means the adopted file is absent at putInPlace. OutputSet::putInPlace has to change to match: for an adopted target with no new file, it queues a 'D' entry when an earlier file is present. It no longer leaves that file alone. The comment on adopt in the header must say the same. I prefer this to keeping the check and deleting the old spreadsheet here, because putInPlace already makes the switch all at once.

Edge cases: with no set, or when the adopted name is the temporary itself, there is no rename and no error. A nonzero status still reports as before. Tests should pin down these cases. A converter that writes nothing should leave the new set without the spreadsheet and with the old one gone. A rename that is refused should leave the old set and give the new message.